The per-operation classes on the main form have names that do not say what they are. SettingsFileLoad, SettingsFileSave, SettingsOperations and SettingsControls all start with "Settings", so they run together, and none of them reads as a button handler or as a binding to the form's controls. Rename them so each name says its role. Behaviour must stay exactly the same, and tests must keep reaching the Save file and Load file handlers on the form.

Today Form1 creates SettingsOperations, SettingsFileLoad and SettingsFileSave in connectOperations, and it holds a SettingsControls in settings_. Every one of these names starts with "Settings", so the shared prefix hides whether a class handles a button or holds the mapping from controls to the record. I'm renaming the class names and headers only, not the signatures. SaveFileHandler keeps saveFile, proposedFileName and chooseAndSave, and LoadFileHandler keeps loadFile. I'm not pulling the handlers together under a common base: that would change structure, and the goal here is clarity without any change in what happens.

The tests are where this matters most. The end-to-end round-trip test, the GB18030 test, the filter test, the restore advice helper and the load test all find the handlers with findChild on a class name. Each findChild<SettingsFileSave*> or findChild<SettingsFileLoad*> has to move to the new type. Otherwise it fails to compile, or returns null if a stale header lingers. The includes need the same swap, and so does Form1::closeEvent, which looks up the read/write handler. A test class name such as SettingsFileLoadTest can stay as it is. The existing round-trip assertions already check that behaviour is unchanged: saving succeeds, the proposed name starts with the shared folder, and a loaded file restores the fields.